The Kivo studio's stage window cannot yet create media actors. The new-image, new-image-cycler and new-audio commands do nothing, and the stage does not offer them as enabled. Users need to drop a placeholder image, an image cycler or an audio clip into the current scene. These should point at the production's image or audio folder. A new image should open its properties dialog at once so the user picks the real file. After that the user should get a silenceable note on how the studio displays images differently from the player. All three commands need a saved design first.

Right now stageCommand in the kivoWindow handles text, rectangle, ellipse, lines and polygon shapes, and stageCommandEnabled lists those same ids. Nothing handles cm::kNewImage, cm::kNewImageCycler or cm::kNewAudio, so those menu entries are not enabled by this window. ImageActor and MediaActor already exist under document/media, and the stage already has media icons. What is missing is the window-side creation. The commands also need to be gated. Media paths are relative to the production's folders, so I route each through application.requireSavedDesign with "image" or "audio". Each command still returns true either way, so the command is treated as handled even when the user declines to save.

I add newImage, newImageCycler and newAudio next to the shape creators and reuse addActor. The paths come from production->getImageDirectory() and getAudioDirectory(). A small helper joins folder and name, and falls back to the bare name when the folder is empty, so I never produce a leading slash. The defaults are ball1.jpg for the image, an "electricity" jpg sequence of 4 frames at 100 for the cycler, and sound.au for audio. All three are placed at 10,10 with size 100 by 25. If there is no production, each function returns quietly. newImage also requires a current scene, because it goes on to edit the actor.

For the image, the properties dialog has to open right after creation. The manager has editImageActor, and I could call it directly. But then a confirmed file change would not reach the stage's icon. Instead I look up the new actor's icon with findActorIconGroup. If it is an ImageActorIcon, I call its editProperties, so the icon reloads the chosen file for display. Only if no such icon exists do I fall back to manager.editImageActor(nullptr, image, false). After the dialog, showSilenceable shows the display note under the "image" key. The caption and text live as constants in the header. Tests can compare against them that way, rather than duplicating the prose.

The header needs the three declarations and the two strings. The source file needs includes for ImageActor, MediaActor and ImageActorIcon. I should check that addActor selects the actor and builds its icon synchronously, since the icon lookup depends on it. A test should pin a few things. Each command should add exactly one actor, of the right type, with a path under the production's folder. The commands should be enabled. An unsaved design should not gain an actor when the user declines. A new image should show the image details dialog and then the display message, with its exact caption, unless it has been silenced.